When a qualification is saved from its table mask, the clerk gets no sign that the record was stored. Other finished steps, such as saving a staff record or the school data, should say so briefly. Saving a qualification should do the same and name its code.

Right now RegistraQualifica just calls RegistraInTabella with the "XTabQual" table and throws away its result, so a successful save gives no feedback. The other save paths now use MSS::Conferma. It records the text in Ambiente's UltimaConferma and shows it on the main window's status bar for a few seconds. I want the qualification save to go through the same route instead of opening a modal message box, which would only slow the clerk down.

I read the code with codiceMaschera before calling RegistraInTabella, because the save may clear or reload the mask, and the code would then be gone. I confirm only when RegistraInTabella returns true, so a refused or failed save never claims success. I also need to include "frame/MSS.h". A test should save a qualification and check that UltimaConferma reads "Qualifica <code> registrata.". It should also check that a failed save leaves UltimaConferma untouched.